Three places in the compositing code each keep their own private notion of a one-axis index range. The JPEG scaling path has a struct with a flip helper. The unscaled drawing path has another struct plus a canvas-clipping helper. The turned JPEG row source has an inline lambda that builds pairs. These copies are meant to agree but can drift apart. I want one shared range type used by all three, so the clipping and flipping logic lives in one place.

In TurnedJpegRows, the stored box for a part comes from a local lambda that takes first, end, size and flip. When flipping, it returns the pair size−end and size−first. Otherwise it returns the pair unchanged. When the turn is transposed, upright Y maps onto stored X, so the part's top/bottom feed the x range against storedWidth_ with flipY, and left/right feed the y range against storedHeight_ with flipX. The scaled JPEG path already has a Span with Flipped doing the same arithmetic. The unscaled path has its own Span and Visible. I'm moving Span into a shared header, with empty, Flipped, Visible and a Shifted helper that the scaled path needs, and including it in all three files.

Here I build an across span from left/right and a down span from top/bottom, then call Flipped with the same size and flag pairings as before. The structured bindings to x0/x1 and y0/y1 keep working only if Span is an aggregate of two int64 members, first then end. I need to confirm that order in the header. A test should cover all eight turn combinations with a part that touches one edge but not the other, so that size−end versus size−first is actually exercised. It should also confirm that the kept_ buffer size matches (x1−x0)·(y1−y0)·3.